When a colour row's adjustment window is open and the row's colour changes from outside it, the window goes stale. This happens when the user pages the row's own intensity slider or presses Reset in the display adjustments. The window keeps showing the old colour, and the next pick in it can be lost. Picking the point picked before lands nothing. A click on the window's brightness slider can also be swallowed.

The window should always show the row's current colour while it is open. Its next pick or slider step should start from that colour and land in the row and its owner exactly once.

Today zGuiColorSliderGroup hands its colour to the adjustment window only once, right after Show, and remembers it in windowColor. From then on, the SliderChanged handler for the window treats a colour as a change only if it differs from windowColor. Nothing updates the window when the group's colour moves some other way. The intensity slider and SetColor from an owner such as Reset both go through UpdateChildren, which refreshes the slider, the swatch and the intensity text but never the open window. So the window keeps showing the old colour. If the user then picks the same point as before, the window produces the same colour it already reported. That equals windowColor, so the pick is dropped even though it differs from the row's current colour.

I want the window to mirror the group's colour whenever it changes, so I put that in UpdateChildren, the one place every colour change already passes. When not openingWindow, if WindowAdjust() exists and its colour differs from this->color, it gets SetColor(this->color). The openingWindow check keeps this from running during Show, where OnEvent still sets the colour explicitly afterwards. Once the window always holds the group's colour, windowColor is redundant, and keeping it would be a second source of truth that can drift. I drop the member and compare the window's colour against this->color directly. A colour that came from the window then matches the group after TakeColor, so UpdateChildren leaves the window alone. If pushing the colour into the window makes it echo SliderChanged, the handler sees equal colours and does nothing, which keeps the loop closed.

Pushing colours into the open window exposes a second problem in zGuiColorAdjust::UpdateBrightnessFromColor. It always sets the brightness guard to swallow the slider's echo. But the slider echoes only when it actually moves to a new place. After an outside SetColor whose brightness the slider already shows, the guard stays armed and eats the user's next real click on the brightness slider. I set the guard only when the slider is missing or does not already show the new brightness, using the existing Shows helper. The red, green and blue guards are still cleared there as before.

The header comments and the class description need to say the window follows the group's colour, and the windowColor member and its comment go away. The file comment in the test should state the new guarantee.

The test should cover three cases: Fog Color with a page-up of its slider, Fog Color with Reset, and Diffuse with a page-up. First it moves the window aside by its title bar so the row's slider and Reset are clickable, then picks a point. After the outside change, the row must match its owner. For the slider case the row should rise by one visible range size with one posted event. For Reset it should come back to the colour found at opening. The window's colour, swatch and slider texts must show the new colour.

Re-picking the old point should give that point's hue at the row's intensity, landing in the window, the row, the swatch and the owner. With Reset that is a new hue, so exactly one post. With the slider the hue is unchanged, so at most one post. Finally, one NegButton step on the window's green slider and one on its brightness slider must each land once. The expected value is min(from, 1) minus 0.01, because the colour may be above what the sliders reach. The brightness step is what pins the guard fix.